The program's own error messages are in English, while users work in Polish. One example is the message for a damaged record, "GenData.db: record 5 is damaged". Messages about damaged records, locked tables, wrong passwords and missing or empty job files, along with the file dialogs, should all be in Polish so users understand what went wrong. The tests that check these messages need to expect the Polish text.

The window-load tests pin the damaged-record message exactly. One builds it as the table name followed by ": record 5 is damaged". The other has a lambda that formats "GenData.db: record %1 is damaged" for each lost record. These strings are compared against what the list, the search and the load report show. The messages themselves come from the database layer, so once the table code reports "rekord N jest uszkodzony", these expectations have to follow word for word. Otherwise the tests fail on text, not behaviour. I keep the table-name prefix and the record number exactly as they are. Only the wording between them changes, so the tests still check which record is named.

This is not only about this file. The damage test searches for the pieces "GenData.db: rekord " and " jest uszkodzony". The locked-table, wrong-password, symlink and named-pipe expectations change in the same way. The message sources and the open dialog need the same pass. Any other test that still matches the English phrase needs a look, because a leftover one would quietly fail.